The Create list's row taps and the two source sheets (address book or calendar, each with "Create New") are handled only by the phone's Create tab controller. The shared Create base, which already serves both the phone tab and the tablet pane, leaves this to each device. The tablet would need a second copy of the same logic: deselecting rows, picking a kind's editor or sheet, tracking which sheet is open, ignoring temporary closes, and opening the right screen. The behaviour should live once in the shared base, with only the presentation left to each device.

Today CreateViewController_iPhone overrides didSelectRowAtIndexPath. A tap on the month calendar's event list sends the event text to createDetailViewPreviewViewRequestedWithString. A tap on the kinds list deselects the row and, by the row's action, opens the editor or a source sheet. The phone also owns showSourceSheet, actionSheetDidDismissWithButtonIndex, displayPeoplePicker, displayNewContactScreen and displayMonthCalendar, plus the kSelectButton and kCreateNewButton constants. The base only exposes a sourceSheetDismissed hook, which the relay calls and the phone forwards to its own dismissal handler. None of this is phone-specific except where the screens and sheets appear.

I'm moving the decision logic into CreateViewController and having the relay call actionSheetDidDismissWithButtonIndex directly. The base then asks the device through narrow virtuals. openEditor opens a kind's editor. presentSourceScreen receives an enum naming the address book, the new contact screen or the calendar. presentSourceSheet returns whether the sheet was shown, so the base can clear both flags when it wasn't. eventTextChosen receives a picked event's text, and newContactDoneTitle supplies the new-contact screen's done title. The phone implements these by presenting the address book over the tab, pushing the other screens, and showing the sheet from the tab bar or else in the list's view. I prefer this to keeping a per-device override of the whole tap handler, because the flag bookkeeping is easy to get subtly different between devices.

The edge cases have to keep working. Index 10, the close for a while on rotation or backgrounding, must change nothing. Opening one sheet clears the other sheet's flag. A real dismissal clears both flags and releases the sheet. The tablet controller will need the same overrides, which I still have to check. Tests should pin each button index to the screen it reaches, the no-op on 10, and flag clearing when presentation fails.